Undo and redo for table editing are clumsy. A single table command, such as inserting or deleting several rows or columns, leaves many separate table records in the editor's undo list, and multi-row changes have to be fenced with terminator entries. Each table command, including one run inside another, should undo as one unit and redo as one unit, also when an exception interrupts it.

Today `TTableCommand` opens an undo sequence in group mode, saves the paragraph width and closes the group in its destructor. Each primitive calls `AddUndoRecord` and pushes its own `TVLUndoTableInfo` into the editor's list. Multi-row changes are wrapped by `TBracket`, which adds `AddModifyItemTerminator` before and after. `GetUndoItemNo` looks at `UndoDestination` to choose between the undo and redo lists. Undo dispatches to each record's `UndoTable`, and the inverse probably lands in the redo list through that destination. The unit of undo is therefore the primitive rather than the command, and grouping depends on terminators and on the destination state.

I want one `TVLUndoTableStructure` per command, holding a list of steps. The table gets a collector pointer, set by an RAII guard so that it is restored on exceptions. `AddUndoStep` appends to that collector, and `RecordsUndo` tells a nested command to reuse the outer record rather than open its own. The command's destructor pushes the record only if it has steps and `GetRecordingUndoList` returns a list. Undo applies the steps in reverse while a fresh collector gathers the inverse steps into a redo record, which goes to the recording list. That removes `TBracket` and the `UndoDestination` branching, so `GetUndoItemNo` only needs to check `UndoList->Limit`. The other primitives still need a look to move them onto `AddUndoStep`. Tests should check that a multi-row insert undoes in one step and redoes exactly, that a nested command yields a single record, and that a command that changes nothing, or runs with an undo limit of zero, leaves no record.